The test BaskaGorevdenIptal is meant to check that cancelling a response read from another thread interrupts a read that is already blocked. It is timing-dependent today: the cancel can land before the reader ever reaches the server's stall. The test needs to exercise that blocked read every time.

Right now the test sends the request and then starts the kesici thread, which sleeps 200ms and calls iptal(). After that the main thread calls hepsiniOku on the response starting from byte zero. Nothing ensures that hepsiniOku is actually stuck waiting on the stalled server when the cancel happens. If buffered data or early reads take a while, the cancel can arrive during ordinary data transfer. Then the test checks something other than "cancel unblocks a waiting read", and the outcome depends on scheduling.

My fix is to read synchronously first, with y->oku into a 4096-byte buffer, until govde holds at least 50000 bytes. That is the point where the server stops sending, so the next read has to block. Only after that do I start the kesici thread and call hepsiniOku, which appends the remainder to the same govde. That means govde is declared before this pre-read loop instead of after the thread. I'm assuming 50000 matches where the test server stalls, so I should confirm that in its handler. If it stalls earlier, this loop would hang. Once this holds, the elapsed-time and error checks that follow measure only the blocked read being interrupted.